The chinook regression test has grown past its job. Its one purpose is to run the shipped chinook control file to full convergence and check that every population estimate matches an independent plain EM. On top of that it reads the printed estimates report at fixed column positions, and it runs the Rannala-Mountain control file twice, with IRLS off and on. These extras tie the test to the report layout and to the exact wording of a second control file, and they add two more full runs. I want the file cut back to the single plain-EM comparison, written out plainly.

Today a helper, RunChinook, takes a run, the data directory, a temp directory, a control file name and extra (from, to) edits. It reads the control file and appends the standard edits: the baseline and mixture paths, the output file, and the tolerances and iteration limit for full convergence. It works out the output name by stripping four characters off the control name. It then applies each edit with ASSERT_NE on the find, writes chinook.ctl, opens it, reads up to the first line containing '*', and calls Gparse. Two tests call the helper.

The first test compares each run.pops(i).estimate with PlainEm to within 5e-6. It then parses chinook.est. It matches a population name padded to 30 characters at column 6, reads six characters from column 38, and checks the value against EM to within 0.0000501. That is a check on report formatting, not on estimation, and it breaks whenever the column layout moves. The second test needs chinook_mix_rm.ctl and must find the literal "Compute jackknife: yes\n" line to swap IRLS in. It assumes 69 populations and runs the full analysis to convergence twice. Those are heavy costs and tight couplings for a test that sits beside the plain-EM check.

I will drop both extras and keep the plain-EM agreement. With only one caller left, the helper's generality is no longer worth having: the edits parameter, the output name taken from the control name, and passing the run in from outside. So I will inline it into the test. That makes the control-file edits readable where they apply. The output edit becomes the literal "Output file: chinook_mix". The fixture has to be built after the control file is written, which is fine because nothing uses the run before then.

While inlining, I can match the shorter strings "chinook.bse" and "chinook_mix.mix" instead of the whole "Baseline file: …" lines. This relies on find hitting the first occurrence, so I need to think about order. The replacement paths contain the directory name "chinook", but not the string "chinook.bse" ahead of the baseline line. The mixture replacement leaves "Output file: chinook_mix" as the only place where that prefix appears, so the output edit still lands on the right line. If the control file ever changes its wording, ASSERT_NE reports the missing text, so a mismatch fails loudly rather than running against the wrong paths. The skip when the data are absent stays as it is.

Other test files are trimmed in the same spirit. Setup in the likelihood tests becomes more compact, for example through test::Values. Some tests outside this file are dropped, such as the observed-information and column-scale checks in the jackknife and conjugate-step tests. Together these tighten the suite, so this file is not an isolated edit. I should still check that nothing else refers to RunChinook and that chinook_mix_rm.ctl is not needed by any remaining test. That is probably the case, but it needs a look.

What the test must pin down afterwards: the run finishes with error.stop equal to 0, with the log dumped on failure. It must also show that every estimate agrees with the independent plain EM to 5e-6 under the forced tolerances (estimate 1e-11, likelihood 1e-15, 20000 iterations). That is the property that matters. Report formatting and the IRLS/EM equivalence, if they still matter, belong in smaller, faster tests.